When a run is stepped with every step shown and all side panels open (point list, code, cost), plus the sentence beside the drawing, some panels can end up squeezed to almost nothing or placed partly outside the window's client area. A screen reader then reports them where nobody can see them. The code panel's text size also needs to stay fixed and readable. We want every panel fully in view inside the maximized window during such a run. We also want the session probe to report, panel by panel, whether each one is in view or cut, so the layout can be checked without looking at the screen.

The probe program already has modes such as "layout" and "edges". Each one builds a state, prints what it finds and exits, and none of them looks at the side panels under load. I want a new mode that maximizes the window, waits for the layout to settle, and then drives a busy run. It places thirty points using a fixed modular formula, so the output is repeatable. It turns on starting paused, showing each step, the point list, the code and the cost of the run. Then it presses start, steps forward three times and steps into. After another wait it checks each panel and prints "in view" or "cut" for it, and then prints the code panel's font pixel size.

I take each panel's place from QAccessible::queryAccessibleInterface(...)->rect() rather than from widget geometry, because the complaint is about where a screen reader is told a panel stands. That rect is in global coordinates, so I map the client area's origin to global and compare against that. A panel counts as in view only if it is visible, its height is above 20 and the client rect fully contains it. The height limit catches panels that are shown but collapsed. For the code panel I check its parent widget, which is probably a scroll container, since that is what actually takes up space. One caveat: pixelSize() returns -1 when a font is set in points. Printing it anyway makes that case show up.

This depends on MainWindow exposing session(), clientArea(), sentenceBeside() and sidePanels(), and on SidePanels exposing pointList(), codePanel() and costPanel(). I still need to check which of these exist and add the missing ones. The layout fix that makes the panels fit belongs elsewhere. The test built on this mode should require all four panels to read "in view" and should pin the code type size.